The updater fetches over libcurl, while the web view already has libsoup loaded. The program therefore ships and runs two HTTP and TLS stacks where one would do. The updater's GET should go through the library the web view already uses, with the same rules as today. Plain HTTP stays allowed only to this computer, and a redirect may only lead to https. The body-size cap, the chunk progress callback and the error wording stay as they are. Requests to this computer still bypass any proxy. One stall timeout should cover connecting too, so the separate connect timeout option goes away.

Today `http_get` runs a libcurl easy handle with a long list of options. It restricts protocols to http and https, follows redirects only to https with at most 10 hops, and caps the file size. It also sets a connect timeout plus a low-speed limit and empties the proxy for loopback. A write callback accumulates the body, refuses anything past `max_body`, and reports each chunk with curl's content length. Address checking goes through curl's URL parser, and `is_loopback_host` strips brackets and runs `inet_pton` for both address families. All of this only exists to drive a second HTTP stack beside the one the web view brings.

I'm moving to libsoup. Redirect handling has to become explicit. Soup's automatic following has no "https only" knob like `CURLOPT_REDIR_PROTOCOLS_STR`. So I send each request with `SOUP_MESSAGE_NO_REDIRECT` and loop while the status is 301, 302, 303, 307 or 308. I resolve `Location` against the current address with our own `url::parse`, refuse any target whose scheme isn't https, and stop with "too many redirects" once 10 have been followed. A redirect without `Location` fails with its own message.

For URL reading I'll use `base/url.hpp` instead of curl's parser, so checking an address doesn't pull in an HTTP library at all. That parser writes hosts in normalized form: IPv4 dotted and IPv6 compressed inside brackets. So the loopback test can shrink. It compares against "localhost" and "[::1]", and checks whether a dotted IPv4 address starts with 127. `reach_of` returns a `Result<Reach>` with the scheme and loopback flag, which replaces the enum and the out-parameter. `check_address` then just forwards its failure.

Soup's blocking `soup_session_send` iterates the thread-default main context. I don't want the updater's worker pumping the window's context, so I push a fresh `GMainContext` for the duration of the call and pop it afterwards. Owned wrappers take care of `g_object_unref` and `g_error_free`. The session gets the user agent and a single `timeout` taken from `stall_timeout`. That is why `connect_timeout` leaves `HttpLimits`, `Options` and `Updater::limits`. For loopback I clear the proxy resolver.

Limits are enforced in two places. If the response uses a Content-Length encoding, I take that as the known total and fail early when it exceeds `max_body`. Otherwise the total stays empty. While reading in 64 KiB pieces, I refuse any chunk that would push the body past the cap, so chunked or lying responses are still bounded. `on_chunk` receives the chunk size and that total. The too-large message keeps naming the original address, as before, while transport failures name the current hop. A read error reports the `GError` message. The build probably still links curl, so that dependency has to be dropped and libsoup added for this target.

Tests should pin down several behaviours. Plain http to 127.x, localhost and [::1] is accepted, and plain http elsewhere is refused with the existing message. An unparseable address reads "cannot be read". A loopback server that redirects to http fails, and so does one that redirects 11 times. A relative https `Location` is followed. Bodies over the cap are rejected both when Content-Length announces them and when they arrive chunked. The progress callback sees the total only when Content-Length is present.